The skin window tests check the skin manager's internal bookkeeping: how many form skins it holds, and which numeric command is pending after a skin file is set. That ties them to implementation details. They should assert only visible outcomes, so the manager's internals can change without breaking them.

In SwitchingOffRestoresEverything, the test first confirms that a second SkinWindow call on the same window returns SkinRefusal::AlreadySkinned. It then also asserts that formSkins() has size 1. In ReloadFromASkinFile, after SetSkinFile, it asserts that pendingCommand() equals 3, a bare magic number, before calling runPendingCommand. Both checks read internal state rather than behaviour. The numeric command value in particular means the test has to change whenever the command encoding is reworked.

I am dropping these two assertions rather than swapping them for some other accessor, because the behaviour they guard is already pinned nearby. The AlreadySkinned refusal shows the window is being tracked. The content margins of QMargins(8, 30, 8, 8), checked after runPendingCommand and settle, show that the reload from the file actually took effect. runPendingCommand stays as the test's way to drive the reload. The manager's formSkins and pendingCommand accessors can then probably be narrowed or removed. Before doing that, I still need to check whether any other tests or callers use them.